On sharp corners, the multi-line drawing rounds a corner whenever both neighbouring offset segments are longer than the corner radius. At an acute turn, though, the fillet touches each segment further than one radius from the corner. A short segment then gets a fillet that runs past its far end, and the drawn line doubles back on itself. The same happens where an offset segment has flipped direction relative to its base segment. A corner should be rounded only when its fillet actually fits on both segments. Otherwise it should be left sharp, and the result should be identical on every build.

Today `MarkRoundedCorners` takes each offset segment's length from the offset vertices. It then walks the inner corners in path order and does the closing corner of a closed path last. For each corner, `MarkCornerIfLongEnough` checks that both segments have more than the radius plus `kCornerLengthTolerance` left. If so, it flags the corner and takes the radius off both lengths. The check treats the radius as the distance from the corner to where the arc meets the line. That only holds at a right angle. The real tangent length is the radius times tan of half the turn, so on turns sharper than 90 degrees it exceeds the radius. The length test passes, but the arc's tangent point lands beyond the end of a short segment, and the segment folds back.

I don't want to just replace the radius with the tangent length in the existing budget. The `lengths` list is described as the length still free for rounding, and it keeps its meaning. At obtuse corners the tangent length is below the radius, and I don't want those corners to become more permissive than they are now. So I add a second per-segment budget, `fitLengths`. It starts equal to `lengths` and is charged with the tangent length. A corner is rounded only when both budgets have room, and a rounded corner uses up both. `BothHaveMoreThan` keeps the tolerance handling in one place.

The tangent factor depends only on the base path's turn, so I compute it once per path in `FilletReaches`, outside the row loop. I use the portable sine and cosine so every build gets the same bits. There is a complication. An offset segment can run against its base segment when the spacing is large compared with a short segment. If exactly one of a corner's two segments is reversed, the offset turn becomes pi minus the base turn, so tan of the half angle swaps for its cotangent. Each reach therefore carries `alongBase` and `oneReversed`. I detect reversal per segment with the sign of the dot product of the offset and base directions, stored in `against`. When both segments are reversed, the turn is unchanged.

Edge cases: where the two moved lines are parallel, `BuildOffsetVertices` keeps the moved start and no fillet can form, so the tangent length must be zero. To know that, I record `intersected` per vertex. It is cleared for each segment's start and set only when `IntersectLines` does not report parallel. The last vertex copies vertex 0 on a closed path and is 0 on an open one. A base segment of no length has no direction, so `ReachAt` returns an empty reach. Presumably that zeroes the factor and leaves the radius test alone to decide; I still need to confirm that `FilletReach{}` zero-initialises. The closing corner still comes last, so inner corners keep first claim on both budgets.

Other places have to follow. The header needs the new fields and the new `MarkRoundedCorners` signature. The constructor must size `intersected`, `fitLengths` and `against`. `DrawMultiLines` has to build the reaches and pass them in. `IsNullVector` gets split out of `DirectionAngle` so the reach code can share the same null test. `DrawOffsetLine` probably reads only `lengths` and `cornerFlags`, but I should check that it doesn't assume the old subtraction order.

Tests should pin down several cases:
- An acute corner whose segment is longer than the radius but shorter than the tangent length stays sharp.
- A right-angle corner behaves exactly as before.
- A wide corner is unaffected.
- A straight-through or turn-back vertex rounds on the radius test alone.
- A row spaced wide enough to reverse one segment uses the cotangent factor.
- On a closed path, the closing corner yields to inner corners when length is scarce.